A playlist view now shows the active playlist below the main window, and it sends its own daemon requests. The tick-splitting test helper sees those requests too, so tests that check the main window's per-tick requests break. The helper should keep only the main window's requests.

Today `ticks` splits the recorded requests into ticks, one per `playback_playtime` query. It keeps every request and rewrites any `get_info <id>` to plain `get_info`. Once the playlist view exists, its traffic lands in the same stream. That traffic is its broadcast subscriptions, `current_`-prefixed requests, `list_entries` reads and a `get_info` for each visible row. The expected tick sequences no longer match. The repeat button's config subscription, `broadcast 4`, still belongs to the main window, so it has to stay.

I'll filter by prefix and keep `broadcast 4` explicitly. The tricky part is `get_info`, because the track's request and the rows' requests look the same. I'll tell them apart by order: I track the previous request, and only a `get_info` that comes right after `playback_current_id` counts as the track's. This probably assumes the refresh thread issues them back to back. The reconnect test has the same problem: it should skip broadcasts when checking order and just assert that `broadcast 4` appears.